The saver's fault-sweep test keeps its own copy of the sweep machinery: the fault kinds and their names, the full-disk window, picking which N to try from BRINDLEX_SWEEP_N and BRINDLEX_SWEEP_STRIDE, and the fork-per-batch runner that reports each run back over a pipe. The shared sweep runner, which another fault-sweep test uses, does the same work but knows fewer fault kinds. The two copies already differ and will drift further. This test should use the shared code for all its fault kinds, with the same runs, names and crash reporting as now.

Today this file defines its own `Fault` with nine kinds, from `None` through `AllocationsOn`, and its own `kFullWindow` of 64 calls. It reads the environment through its own `env_number` and picks N with local `stride` and `points`. `Run::go` sets the fault with a switch over `SimFs` calls and builds the `AllocFault` itself. `run_in_children` forks, sends stderr to /dev/null, and streams encoded outcomes through a pipe via `write_all`. It decodes them from one buffer in the parent and turns an unclean exit into a "process ended" failure. `on_terminate` writes to `g_report_fd` when it runs inside a child.

The shared runner already has `Fault`, `arm`, `sweep_points`, `env_number`, `sanitized` and `run_in_children`, but its `Fault` knows only `FileOnce`, `FileForGood` and `Allocation`. I could give this test's type another name and keep both, but that keeps two runners and two sets of names. I'd rather widen the shared `Fault` to all nine kinds, with `kFullWindow`, `allocation()`, `passes()` and a switch-based `arm` on the file system, and let this file drop its copies. The other sweep test then moves from `kind == Fault::Allocation` to `allocation()`. Its sanitized branch skips allocation kinds, and it skips allocation cases when `testing::own_allocator()` is false rather than whenever the build is sanitized. The local `file()` helper has no shared counterpart, so I need to check that nothing here still calls it.

Allocation arming moves into `fault_.arm(alloc)`. The old code here made a counting-only `AllocFault` whenever `own_allocator()` held. The other test counted whenever the build was not sanitized. The shared overload has to settle on one of these. `own_allocator()` is probably the right test, but I need to confirm that is what the overload does. Otherwise `clean.allocations` goes to zero and the allocation sweep quietly tries nothing.

The shared `run_in_children` has a different shape. The child function returns one encoded record per index. The parent callback gets the index, a record pointer that is null when the process ended, and a text saying how it ended. The child calls `std::set_terminate(on_terminate)` before each run. `on_terminate` calls `test::report_from_child` and exits 0 when that succeeds. Otherwise it falls through to printing and `_exit(1)`, so `g_report_fd` can go. In the callback, a null record becomes "process ended" with the runner's text. A record that does not decode is reported as "its record did not decode", so it is not counted as a silent pass. Earlier, a short decode simply started a new child at the same fault.

Some behaviour must stay the same. The old stride was the environment value, or `count / kSampledRuns` under a sanitizer, or 1, and never less than 1. `sweep_stride(count, kSampledRuns)` should give exactly that. With BRINDLEX_SWEEP_N set, the test still runs in-process with the terminate handler and prints each story. I still need to check that the shared child silences stderr as the local one did. If it does not, "terminate called…" noise comes back into the output. The comment on `g_run` loses its mention of child reporting.

For tests, every sweep case should produce the same fault names, the same swept counts and the same tallies. A run that ends the process, whether by `std::terminate` in a destructor or by a signal, should still show up as exactly one "process ended" failure for that fault, and the sweep should then go on to the next N. Allocation cases should run under the own allocator and be skipped otherwise. The sanitized run should still sample about `kSampledRuns` points.